The RK4 step in rk4_from allocates a trial-state buffer and fills it before each of its three interior derivative evaluations. It also repurposes the dy_mid buffer partway through the step. That makes the step harder to follow and means an extra State-sized copy per stage. The step should form each stage directly from y, a step size and a slope, and keep the numerical result unchanged.

Right now rk4_from builds y_trial three times, as y plus h_half times dydx, then y plus h_half times dy_trial, then y plus h times dy_mid. Each time it calls evaluate_all on it. It also overwrites dy_mid with dy_mid plus dy_trial in the same loop that builds the third trial state. It then reuses dy_trial as the end-point slope. The buffer reuse is what makes the code hard to read. Each stage is really just "evaluate at y + c·k". I want a model_detail::evaluate_stage<split> helper that takes y, the step coefficient and the slope and writes the derivatives, so y_trial goes away. It has to exist in model_detail, probably next to evaluate_all, and I'll check that part. The end slope gets its own dy_end, and the mid sum becomes a local in the final loop.

The in-place comment must stay true. y_out is still written only in the final loop, after y(i) is read. The stage calls only read y, so aliasing y_out with y still works. The sum keeps the same grouping, (dy_end + dydx) + 2·(dy_mid + dy_trial), so results should match bit for bit. A test should compare one step against stored values, both out of place and in place.